Several fuzz targets each carry their own copy of the same code that writes the fuzz input to the scratch file and bails out when the file cannot be opened. The copies drift in form and clutter every target. I want one shared way to do this, with every target behaving as it does today.

Today this target opens its scratch path with fopen in "wb" mode, returns 0 when that fails, and otherwise fwrites the bytes and closes the file. The same sequence sits in at least three other targets, all as an if-with-initializer, and two of them include <cstdio> only for this purpose. The helper header already gives every target its scratch path, so it is the natural place for a small inline writer that returns false when the file cannot be opened. Each call site then becomes a single early return.

I keep the behaviour exactly as it is. fwrite's result stays unchecked, as it is now, and an open failure still skips the input. Once the call sites no longer use <cstdio> directly they drop the include, so the header has to include <cstdio> and <cstdint> itself. Its top comment should mention the new role. The archive target still builds a std::string from the input for its own later use, so that line stays. A test only needs to show that each target still reads back the exact bytes it was given.